A thread object created with createSuspended set to false starts straight from the base-class constructor. Its Execute can therefore run before the derived class has finished building, and it can read members that are not yet initialised. Such a thread should instead start only once the whole object exists. It should also start reliably even when nobody calls Start, and it should not start at all if the object is destroyed first. Subclasses that keep state in their own members depend on this.

Today the TThread constructor just calls Start() when createSuspended is false. That spawns a std::thread running Run, and through it the virtual Execute, while only the TThread base is constructed. Members of the derived class such as a std::string are still unbuilt, so an early Execute sees garbage or the wrong vtable. A start from the constructor can't be made safe. It has to be deferred until the derived constructor returns.

My plan is to defer the launch and hand it to the main thread's event loop. The constructor records a pending start and posts a queued invocation on the QCoreApplication instance, which launches the thread when the loop next runs. The queued lambda can outlive the object, so it holds a shared_ptr to a small mutex-guarded record with a back pointer. The destructor and Start clear that pointer under the lock, so a destroyed object is never launched and a start cannot happen twice. WaitFor has to trigger the launch itself when the loop hasn't run yet, or waiting would just return without ever running Execute. Launch keeps the FStarted compare-exchange as the single gate. If there is no QCoreApplication, nothing is posted and only Start or WaitFor launches the thread. The header comments should say all this, and note that a destructor whose Execute uses derived members must Terminate and WaitFor itself.

The test should cover three cases. A derived constructor that waits up to 200 ms for Execute must see that it never began, and WaitFor then runs it and it sees the final Name. Processing events alone must start and finish a second thread. An object destroyed before the loop runs must never start, with no crash when the queued call later fires.